Today a commit can be acknowledged to a client and then lost if the power fails, because the database only syncs at checkpoints. Commits should be on the disk before they are acknowledged by default, with an opt-in for the old faster behaviour. Tests also need a way to slow the rebuild of search keys after a locale change so they can observe it mid-way.

The writer connection in open_writer runs in WAL mode with synchronous = NORMAL. That means a committed change reaches the disk only at the next checkpoint. The database survives a power cut, but the last changes a client was told of can vanish. I want FULL to be the default so the write-ahead log is synced at every commit. FULL makes each single change slower, so I keep NORMAL reachable rather than removing it. It becomes a Durability value passed into the Database constructor, which defaults to Durable. The service exposes it through a --fast-commits flag in ServiceOptions, which main maps to Durability::Fast.

A test should open the same file with each durability and read PRAGMA synchronous through change(). It should expect 2 for Durable and 1 for Fast. It should also check that a Database built without the argument gets 2.

The same options struct also needs key_rebuild_pause_ms, an integer defaulting to 0. register_contact_methods hands it to the contact store as a pause before each chunk of remade search keys. That probably lets tests catch the rebuild while it is under way. I bound the value with CLI::Range(0, 600000) and show the default in the help.